The helpers that read, allocate and free OLE strings (BSTR) sit loose in the general platform namespace. Yet they are part of the emulated Windows layer that the POSIX terminal host and the in-memory test host build on. Please group them with the other emulated pieces, so it is clear which code emulates Windows and which is platform-neutral. Behaviour must not change.

The message-box and console-title code in the terminal host calls OleStringBytes to turn a BSTR into bytes before it runs GlyphText or builds the BoxShown record. That helper, along with NewOleString and FreeOleString, comes from the "platform/ole_string.h" header in namespace mirvane::platform. Cell and ScreenBuffer, which the same host uses, are emulated pieces too, though their call sites do not yet say so. Moving the string helpers into mirvane::platform::emulated, with the header under platform/emulated, puts them in the same group. I prefer that to keeping the old header as a forwarding shim, because the callers are few and easy to update directly.

In this file that means changing the include and qualifying three calls as emulated::OleStringBytes. The BoxShown line needs re-wrapping to stay within width. Other users need the same edit: the message-line printer, MemoryHost::OleText, and the SysAllocStringByteLen and SysFreeString paths in the terminal host. Any remaining includes of the old header still need a look. Since nothing behaves differently, the existing tests should pass unchanged. I will check that title and message-box text still round-trip through OleStringBytes.